Text files written by the association setup, such as desktop entries or helper files, are saved through Qt's own save mechanism. Diagrams, autosaves and exported routines are moving to the model's shared atomic writer. This file should use that same writer, so that a failed or interrupted write never leaves a partial file. It should still report a readable error.

Today WriteTextFile first creates the parent folder. It then opens a QSaveFile, writes the UTF-8 bytes and commits. If opening, writing or committing fails, it fills the error with the file name and file.errorString(). QSaveFile already replaces the file atomically. But the other writers in the project are switching to WriteFileAtomically, from the drawing atomic device header or the model's atomic file header. Keeping one path here means one behaviour around disk-full and sync, and a single TWriteStatus to reason about. So I drop the QSaveFile include and call WriteFileAtomically. I pass it NativeFileName(fileName) and a span of uint8_t over the UTF-8 bytes.

The error text keeps its existing Russian wording. Only the reason changes: it now comes from status.Error, converted with fromLocal8Bit, because it is a system message in the local encoding. I still run mkpath first, since the writer probably does not create folders. The function returns status.Ok(). A test should check three things. Writing into a fresh directory creates the file with the exact UTF-8 contents. Rewriting replaces the old contents whole. A write to a location that cannot be written returns false and fills the error with the native path.